When a batch run is given a .conf settings file it cannot use, the error always says it "is not a settings file whose checksum holds". That message covers two different problems. A file that cannot be read or is too large needs different action from a readable file that has been changed or damaged. The message should name the actual cause. The run's closing summary should also stop saying "1 level sensors" or "1 ports skipped" when a count is one.

In BatchRun::readFile the .conf branch joins two checks with a single ||. One is readBoundedFile against SettingsFile::MaxBytes returning anything other than BoundedRead::Ok. The other is SettingsFile::checkText failing. Both produce the same message, so a user with a missing or oversized file is told about a checksum. I'm splitting this into two tests, each with its own message and its own early return false. The read failure says the file cannot be read and that a settings file is a text file under MaxBytes bytes, with the limit passed through arg. The checksum failure says the file was changed or damaged. I keep the distinction to these two messages and don't report each BoundedRead value separately, because the user only needs to know whether to fix the path and size or to replace the file. m_settings is still filled by SettingsFile::read only after both checks pass.

In summary() the sensor word and the skipped-port phrase are hard-coded plurals. I'm choosing "sensor" or "sensors" based on the count, and "1 port" or "%1 ports" for the skipped count. This shifts the placeholders in the format string by one, so each arg has to land on the right slot. Tests should check that an unreadable path is refused with exit code 2 before any port is searched, so the port name never shows up in the output. The catalogue file used as an input is probably refused on the checksum test, but that still needs a look.